Writing a PCX picture currently builds the entire encoded file in one in-memory byte vector before any of it reaches the file. For large pictures, and those written at 24 bits as three planes, that means holding a second full copy of the image's encoded bytes in memory at once. The PCX writer should write into the stream of the file being written as it goes, the way the other writers are moving to, so memory stays bounded by a line's worth of data. The bytes on disk must stay exactly the same.

Today WritePcxFile takes a std::vector<std::uint8_t>& and appends everything to it. It checks the 65536 limits, appends the header through PutHeader, and then, for each line, fills the per-line buffer and run-length encodes each plane separately through EncodeRuns into the same vector. For 8-bit output it appends kEndPaletteMarker and the 256-entry palette. The caller probably writes the finished vector to disk afterwards, so peak memory is the whole encoded file on top of the bitmap. The TGA writer is getting the same treatment, taking a std::iostream&, and the two should match.

I'll change the signature to take std::iostream& and keep a single scratch vector. PutHeader, EncodeRuns and PutPalette still append to a vector, so I leave them alone. I fill the vector with the header and hand it to PutBytes. For each line I clear it, encode all planes into it, and call PutBytes again. The palette trailer is the marker followed by the palette. One reused buffer means the allocation grows to the largest of the header, a line and the palette trailer, and is then reused. I would rather do this than rewrite the helpers to take a stream: pushing byte by byte into an iostream is slow, and the helpers stay easy to test on vectors. Runs still never cross a plane or a line, so the encoding is the same. The size check still throws before anything is written, but a failure partway through now leaves a partial file behind, so the caller's handling of a failed write needs a look.

Anything that calls the writer through the codec table has to pass a stream now, and I need to confirm that PutBytes in byte_streams.h reports stream errors. A test should write 1-bit, 4-plane, 8-bit and 24-bit pictures, including odd widths where bytesPerLine pads, and compare the results byte for byte with the output from before. It should also read each file back.